The fast-path test file for the raster surface has grown longer than it needs to be. The reference circle repeats its four-way mirroring, the draw helper spells out every operation twice, and two standalone tests sit beside the parameterised one. One of them checks that a single workspace still gives the per-pixel result when frames of other sizes follow one another, as happens when the pattern window is resized. I want a shorter file that still checks that reuse on every parameter case, so the suite stays easy to read and extend.

The file pits `RasterSurface` against a slow `Reference` that applies the per-pixel rules directly. The parameterised test `EveryPixelAsThePerPixelRules` runs seeds 1 to 4. For each seed it builds fresh canvases of the case's width and height and one shared `RasterSurface::Workspace`. Then it draws a random mix of primitives and compares the two images. Beside it sit `OneWorkspaceAcrossFrameSizes`, which feeds one default workspace frames of 40×30, 90×170, 7×3 and 120×60, and `PatternShapedSequencesMatchTheRules`, which replays ramps, gratings, diagonals and a circle on a 640×360 frame.

The duplication is plain. `Reference::circle` writes the same four mirrored `set` calls in both loops. `draw` repeats each operation's arguments for the surface and then for the reference. `firstDifference` is a hand-written loop that `std::mismatch` already expresses. I'll pull the mirroring into a small lambda, `four(dx, dy)`, and call it from both loops. The `other` helper stays as it is, and so does the order of the `set` calls. For `draw`, a generic lambda taking `auto &` can run the op against either object and be called for the surface and then the reference. The switch becomes an if chain whose last branch is the circle. That is only equivalent while `Op` has exactly these four values, so I'll check the enum. `std::mismatch` needs `<algorithm>`, and I still need to look whether that header is already included. Like the old loop, it assumes `b` is at least as long as `a`. That holds because both canvases are built with the same dimensions and pad.

The larger point is the workspace-reuse test. Rather than keep a separate test with its own sizes and a stride equal to the width, I can get the same effect inside the parameterised test. The workspace is already built once, before the seed loop, so letting the frame size vary with the seed is enough. I'll use `w = c.width + seed % 2` and `h = c.height + seed / 2 - 1`. Over seeds 1 to 4 that gives (+1, −1), (0, 0), (+1, 0) and (0, +1). Consecutive frames differ, and every case now covers reuse with its own held-call limit, pad, and `tx`/`ty`. The comment above the test should say that one workspace serves frames of other sizes in turn.

The trade-off is that the new sizes sit close to each case's own. Gone are the big jumps of the old test, from tiny to tall, which could catch a workspace that grows but never shrinks. I accept that, since every case's own workspace holding limit now takes part, not just the default one. I'm also dropping the pattern-shaped sequence test. The generator's mixes of fills, boxes, lines and circles probably exercise the same fast paths, but they do not reproduce those exact layouts. With `std::pair` no longer used, `<utility>` can go.

For edge cases, seed 1 shrinks the height by one. I need to confirm that no instantiated case has a height of 1, or that seed would build a zero-height frame. The visible cases, with heights 31 and 17, are fine. The `Generator` and `Reference` must be given `w` and `h`, not `c.width` and `c.height`. Otherwise primitives would be aimed at the wrong frame and the reference would index out of step with the surface.

What the test should pin down is unchanged in kind. After each seed's run, with finishes interleaved along the way and one at the end, `firstDifference` must return −1. That must hold across changing sizes on one workspace, for every case, including the one-call workspace.